Closing an object with dlclose can fail when the program has already used up its heap. The unload needs short-lived working lists: the order in which finalisers run, and the walks over which objects still reach which. These come from the ordinary allocator. With no heap left, an allocation failure can throw out of the loader while its locks are held, and the loader is then stuck for every later call. A close should succeed even when the heap is full, and the loader should stay usable afterwards. The same holds for the end-of-program finalisers and for building the dependency graphs.

Today the closing code builds several plain std::vector lists. sweep gathers the objects kept alive for pending destructors through collect_kept. release_unreachable marks everything still reachable through mark_reachable. _rtld_unload_object fills a vector of finalisers that are due, from the back, and hands it to rtld_dependency_order. All of these use the default allocator, so they draw on the program's heap and are subject to its limit. If the program has filled that heap, push_back or the sized constructor of due throws std::bad_alloc. That exception leaves dlclose with rtld_loader_lock held, and nothing later in the program can take the lock again.

I want all of the loader's per-call working lists to come from the C library's allocator, __libc_malloc and __libc_free, outside the program's heap limit. The runtime's own bookkeeping already works this way. I'll put a small allocator template in the internal header and define WorkList<T> as a std::vector with that allocator. A close cannot sensibly be abandoned halfway, so when even __libc_malloc returns null the allocator calls brolt_fatal_stop with the entry count instead of throwing. It also guards count * sizeof(T) against overflow by checking against SIZE_MAX / sizeof(T) first. The allocator is stateless and compares equal to any other instance, which lets vectors of WorkList, such as the needs and outside tables in DependencyOrder, swap and move freely.

Another option is to catch bad_alloc at each entry point and release the lock there. That still leaves a half-finished unload, with objects delisted or finalised but not swept. A fixed-size array won't work either, because the number of loaded objects has no bound. Reusing std::vector with a different allocator keeps every call site the same: range-for loops, push_back, reserve, the sized constructor and indexing all still work. WorkList<bool> still takes the vector<bool> specialisation, and it works with a custom allocator.

The change has to reach every site that shares these lists. rtld_dependency_order's signature must change to take WorkList<Obj_Entry*>, and so must every vector member of DependencyOrder and the sorted and done locals. init_dag and _rtld_init_dag1 get the same treatment for main_seen, and the end-of-program path does too, in rtld_finalise_loaded_objects. Once that is done, the closing file and the others no longer need <vector> directly, since the header brings it in. Any caller of rtld_dependency_order that I miss will fail to compile, so the compiler catches those.

A test should take the whole heap, give up the handle that would free it, and then call dlclose on the open handle. It should pin down three things. The close returns 0. A second close of the same handle fails with -1. A later dlopen of a missing object fails normally, and its dlerror does not mention "called from an initialiser". That last check shows the lock was released and no stale state is left behind.